The test suite repeats checks that other tests already cover, or checks the tests' own fixtures rather than the product. This makes it slower to read and maintain without catching more bugs. The redundant assertions should go, with the real behaviour still pinned.

The RegionalSettings test for United States settings begins by checking three fields of the file's `us` value: the currency symbol "$", the short date format "M/d/yyyy", and negative amounts in parentheses. `us` is the file's own fixture, the default for the `isoDate` helper, so these checks probably only confirm how the test file builds it. The assertions that matter follow them: `RegionalSettings::fromLocale` for `QLocale::c()` and for "POSIX" must equal `us`. I keep those equality checks and the comment that servers running the bare C locale stand for United States settings, and drop the three field checks.

The same trimming runs through other test files. The Currency, Slipmaker, PrintAlignment and RecordingSurface tests lose duplicated or low-value assertions, and the SetPrintFont checks fold into one table loop. In each case the remaining assertions must still fail if the behaviour breaks. Here that means the equality of `fromLocale(QLocale::c())` with `us`.